The command line can slice a loop only by equal parts, beats, bars or a template. The window also has Slice at Transients, but scripts have no way to get it. Add a --transients mode to the points and slice commands. It should take an optional sensitivity and a minimum slice length, and it must place slices exactly where the window does for the same file and settings.

Today LoopTask::slice switches on the slice mode, either computing points or loading a template and handing them to m_pSlicer->setSlicePoints. It has no case for transients. The window probably runs onset analysis on a background thread through OnsetAnalysisService and then places points with its slicePoints. I don't want a second detector in the CLI, because its output would drift from the window's. So I'll call OnsetAnalysisWorker::analyseLoop directly on the calling thread and feed the result to the same static OnsetAnalysisService::slicePoints, passing options.sensitivity and options.minLengthMs. Those fields default to the window's defaults rather than the user's preferences, so a script gives the same points on every machine.

Analysis can take a while, so slice now takes a stop flag. The worker's continue callback checks it, and if it is set after analysis I report "interrupted" and return false. Every caller of slice has to pass the flag. The test should check that the points from the CLI equal the window's points at the default settings and at a chosen setting (sensitivity 5, 120 ms), and that the points sit at or just before the hits of a synthetic loop.